The value fields and sliders in the editor windows do different things depending on where they sit. Some fields step with the arrow keys after a click, some take a typed number on right-click, some jump between minimum, middle and maximum on double-click, and some open a list or the wave editor. Sliders have their own drag, Shift-drag and wheel feel. Nothing tells the user any of this, so most of it goes undiscovered. Each field and slider should describe what its mouse and keyboard gestures do, in its tooltip and in its accessible description. Any tooltip a window already gives it should stay, with the gestures added on a line after it.

Today the field is a plain QLabel subclass. It emits clicked and doubleClicked, and the owning window decides what those mean. So the field knows nothing about its own behaviour, and the window that wires it is the only place that does. I want the window to name the gestures to the field as a set of flags. The field then turns them into one sentence and shows it in both places. A flags enum suits this because a slider-backed field has three gestures at once, while list and shape fields have one. The sentence follows a fixed order, is joined with semicolons, and starts with a capital letter.

The awkward part is the tooltip. Windows set their own tips, and some probably replace them whenever the tip is about to show. If I only append the gestures once, they are lost on the next setToolTip. So I override event() and react to ToolTipChange by appending the gestures again. The guard is the tip already ending with the gesture text. A m_telling flag stops our own setToolTip from re-entering. An empty gesture set leaves the tip alone. If a window's own tip already ends with that exact text, nothing is appended, and I accept that.

Sliders are not mine to subclass, so the slider side of the feature needs an event filter that does the same appending. The gesture text lives in a dynamic property, and the filter is found again by its object name so it is not installed twice. Changing a slider's gestures must first strip the old text off the tip. Tests should check that gestureText orders and capitalises correctly and returns empty for no flags. A window tip set after setGestures should end with the gestures on a new line, and setting the same tip again should not append them twice.